The GDI render context sizes both back buffers to the viewport exactly. A huge viewport, such as 30000 by 20000, makes the context try to allocate two enormous surfaces, which can take gigabytes, even though the context already reports a maximum size of 4096 by 4096. The back buffers should never be larger than that maximum on either side. Drawing inside the capped area should still work, and the buffers should still be kept across frames, so partial repaints keep working for very large viewports too.

Right now the constructor of LGDIRenderContextInfo creates mCurrent and mSpare with {viewport.width, viewport.height}. Prepare compares mCurrent's size to the viewport's width and height. If they differ, or if the only dirty rect is the whole viewport, it resizes both surfaces to the viewport. The context itself says GetMaximumSize is 4096 by 4096, but nothing stops the buffers from growing past that. An oversized viewport therefore allocates two huge canvases. Viewports below 1 already end up 1 x 1, because Resize makes them that way, and the existing test checks this.

I'll add a small local helper, in an anonymous namespace, that clamps each side of the viewport to the range 1 to 4096. The constructor, the size check in Prepare and both Resize calls will all use it. Clamping the lower bound to 1 as well matches what Resize does, so the size check stays honest. Without it, a zero-width viewport would never compare equal to the 1 x 1 surface, and the buffers would be resized every frame. Putting the cap only in Resize wouldn't be enough. The constructor would still allocate at full size, and Prepare would keep seeing a mismatch and resize over and over, which breaks the keep-the-buffers behaviour. The constant duplicates the 4096 in GetMaximumSize. I'll keep it local for now and note in the header comment that the buffers follow the viewport only up to the maximum.

The test should set the viewport to something like 30000 by 20000 and check that the current surface is exactly 4096 by 4096. It should then fill a rect that runs over the far corner and render again. The pixel at (4095, 4095) should still hold that colour, which shows the capped buffers are kept rather than reallocated and cleared.